Most of the installer window's controls do nothing. The install button, the options disclosure toggle, the full-installer download link, the two installation-type radio buttons (this user's Applications folder or the shared one) and the help menu item each only log that the action isn't built yet. They need to actually work so users can choose where Kelvo goes, install it, and reach help.

Right now RegisterClass wires only "retryInstallingKelvo:" to a real method. Every other selector coming from ActionsNotAnsweredYet() gets a lambda that just calls LogNotBuilt. So the nib connects fine, but clicking install, toggling options, choosing an installation type, downloading the full installer or asking for help has no effect. The handlers now exist on AppDelegate: installKelvo, toggleOptions, downloadFullInstaller, setInstallationTypeToUserApplications, setInstallationTypeToApplications and showHelp. Installation goes through installKelvoImpl and doInstallKelvo, which call an injectable InstallationSteps.

I'll register each selector explicitly in the same chained style as the outlets and stop using the placeholder loop. If the loop stayed alongside, a name might be registered twice. ActionsNotAnsweredYet and LogNotBuilt probably end up unused, which still needs a look before removing them. Tests should check that every selector the nib uses resolves to the intended method. Using fakes through SetInstallationStepsForTesting, they should also check that installKelvo drives the steps and that the two installation-type actions set different options.